Loading a SQL script that is not valid UTF-8 into the SQL window reads it as Windows-1252 and only warns the user. Bytes that are no text, such as binary values in a dump made without --hex-blob, are then sent as UTF-8 and arrive changed, and saving the file alters it too. The editor should keep such a file byte for byte when loading, showing, sending and saving it, and the warning should go.

Today LoadFile checks the bytes with a hand-written isUtf8. When that check fails it decodes the file as Windows-1252 and sets m_readAsWindows1252, and B_LadenClick then shows text 9170. Text() returns the editor's QString, TextUtf8() gives its UTF-8, and SaveFile writes UTF-8. A byte such as 0xFF therefore comes back as a different character encoded in UTF-8, both in what is sent and in what is saved. Being more careful about decoding does not fix this, because any mapping of the bytes to QString and back to UTF-8 loses them. So I want the editor itself to hold the file's raw bytes. I'll add a private setBytes(QByteArrayView) that puts the bytes into the editor as they are. The editor shows valid UTF-8 as text and an invalid byte as a mark. TextUtf8() then returns those bytes, and SaveFile writes them.

The QString side also has to round-trip. Text() escapes non-UTF-8 bytes through TextOfBytes in access/ClientText.h. SetText checks HoldsRawBytes and, when it is true, goes back through BytesOfText into setBytes. The same pair has to replace fromUtf8/toUtf8 in StatementList::Statement, EscapeString and valueLiteral, so that statements keep their bytes on the way to the server. The flag, isUtf8, the TextDecoding include and text 9170 all go away. The test should load a file that has valid UTF-8 next to stray bytes such as \xE4\x80\xFF and check four things: TextUtf8 equals the raw bytes, Text() starts with the readable UTF-8 part, saving writes the same bytes back, and no message is shown.